When the speech server behind the chosen voice stops answering, SpeakReplace silently drops the text. The caller cannot tell that nothing will be heard. Then no end-of-speech signal ever comes, so learning modes wait forever and the text is lost for blind users. The caller needs to learn when a text was not taken. Empty text should not count as a failure.

Today TSpeech::SpeakReplace returns nothing. It stops engine 1 and speaks, or it calls engine 2 with purge-before-speak. When no voice is selected it does nothing at all. The Speak call on the engine already reports a stream number, and it fails when the server is unreachable, but that result is thrown away. I will make SpeakReplace return a bool. It is false when no voice is selected. Otherwise it is true when the text is empty or the stream number is positive. An empty text gives stream 0, and that must not count as failure. I only need to read the result the engine already gives, so the engine interface itself can stay as it is.

The host interface's SpeakWithVoice has to pass that result on. The learning modes can then send the text to the screen reader and start the thinking time at once. That is other code to adjust. In this facade test I pin down three cases. A new facade with no voice reports false. A selected voice reports true while its server answers. It reports false once the fake server is Unreachable, and an empty text still reports true then.